Several test fixtures each build their own scratch folder with mkdtemp and remove it with remove_all. They differ in how they pick the base directory, and they handle errors differently. The component test fixture's ScratchFolder is one of them. The wanted outcome is that these fixtures all create and clean up temporary folders one shared way, so the logic lives in one place and the fixtures behave alike.

Today ScratchFolder's constructor reads TMPDIR and falls back to "/tmp" when it is unset or empty. It calls mkdtemp on a "tavrin-component-XXXXXX" pattern, throws runtime_error on failure, and stores the path with a trailing slash. The destructor calls remove_all and ignores the error code. The import fixture copies this almost word for word. The obj-reader and file-probe fixtures instead use temp_directory_path, an ASSERT_NE on mkdtemp, and a remove_all in TearDown that can throw. I want a single support TemporaryFolder that owns creation and removal. Each fixture keeps one as a member and derives its own path from it.

For ScratchFolder, I drop the hand-written constructor and destructor and the deleted copy operations, and I add a TemporaryFolder member with prefix "tavrin-component". path_ is initialised from that member's Path() plus "/", so Path() still ends with '/' as its comment promises. The folder_ member has to be declared before path_ so that it is initialised first. Copying should probably stay impossible through the member; I still need to check how TemporaryFolder handles copies. The stdlib.h include goes away. A test should check that the folder exists while the object lives, that Path() ends with '/', and that the folder and everything written into it are gone afterwards.